Opening a large catalogue file uses far more memory than it should. Today the loader reads the whole file into memory and keeps it alongside the album store it builds from it. For a big catalogue the peak is roughly the file plus the store, and on a machine with little memory the load fails with an out-of-memory error that need not happen. The file should be read in parts, so that only a bounded amount of it is in memory at once. If another program changes the file during the load, the user should get a clear error and never a crash.

Right now readCatalogueFile calls FileBytes::read and then passes the whole view to readCatalogue. The CatalogueReader keeps m_bytes for both passes. The first pass, findLists, walks every list by position in m_bytes. It checks each length against the size and notes where each list starts. The second pass, readAlbums, turns those offsets into raw pointers and reads texts with takeChecked. takeChecked does no bounds checks at all, because the first pass has already checked everything. That trust is what breaks once the bytes are no longer one fixed buffer in memory. A file read twice can differ between the passes. A length that was fine in pass one could then send a pointer past the end of the data.

I plan to put a Source over the bytes. It is either an in-memory view, so readCatalogue(string_view) still works, or a FileReader read at an offset into a buffer the caller provides. ByteReader then keeps a window into that source. need() refills the window in 1 MiB chunks when the requested range falls outside it. take() now returns a view that is only valid until the window moves, and take()'s comment has to say so. I could mmap the file instead, but truncation under a mapping can fault. Reading explicitly lets a short or failed read become a ChangedWhileRead error, which readCatalogueFrom maps to kChangedWhileRead.

In the first pass the fast path has to stay fast. I'll keep raw pointers p/begin/end over a window taken with ahead(kAhead). kAhead is 264 bytes, enough for a length byte plus a short text. When fewer than kAhead bytes remain in the window and the file has more, I move the window. The zero-word skip and the short-text test now compare against end, not the file size. Long texts still go through readString on m_in, and after that the window is re-anchored. plainAt gets the window end as a parameter, so its eight-byte over-read stays inside bytes we actually hold.

The second pass is harder, because every list advances side by side, an album at a time. Each Cursor gets its own 64 KiB window and buffer. The notes made within a block of 64 albums point into those buffers. So a buffer that is replaced during the block cannot be freed or reused until the block's records are written. Replaced buffers go to m_held, and after each block they move to m_spare for reuse. takeChecked becomes takeLong, which calls ensure() before reading each header step and before the text body. ensure() throws Malformed if the bytes run past the file's size, and otherwise it moves the window. The short-text path gets an explicit check against c.end. Every read is bounded by what we hold, so a changed file gives wrong text or an error, never a fault. I call m_in.drop() before readAlbums so pass one's 1 MiB buffer is freed. After reading, checkUnchanged() rejects a file that was modified while we read it.

Edge cases: a file that ends inside an empty-text run. A long text whose header straddles a window boundary. A list whose window starts exactly at the file's end. A text longer than kListChunk, where from() must return at least `want` bytes. In memory, from() simply returns the rest of the data, so the pointer checks still apply.

Tests should check that the in-memory and file paths load identical catalogues. They should cover files with texts that cross 64 KiB and 1 MiB boundaries, and wide texts with 0xFFFF headers. They should also check that a truncated file gives Malformed and that a file changed between the passes gives the changed-while-read error, without crashing.